Replacing a file by an atomic write has three gaps on POSIX. A destination whose path is already close to the system's length limit can fail, because the temporary file's path ends up longer. Rewriting a file with the very bytes it already holds still needs free disk space. And the sticky-folder rule for links is applied only to links at the final name, not to links among the folders leading to it. All three should behave as the header promises.

Today the POSIX side works on path strings. FolderOf cuts a folder out of a name, LinkDestination glues link text onto it, and FollowLinks follows only the chain at the final name through lstat. MayFollow stats the folder by its path string. Every temporary name is therefore a full path, longer than the one given, and a destination path that just fits can fail once the temporary name is built. Links among the destination's folders are resolved by the kernel without our sticky-folder check. The bytes are written into the temporary file before anything is compared, so unchanged content still costs disk room. I want the destination's folder held open as folder_, with target_ and tempPath_ kept as names inside it and reached through the *at calls. That way no path grows longer than the caller's. The folders are walked one at a time, and each link on the way is checked by passing MayFollow the held folder descriptor. I open folders with O_PATH where it exists, because naming a file in a folder needs no read permission on it. OwnedFd takes care of closing on the error paths, and ReleaseHeld will drop folder_ and fd_ together.

While the written bytes still match the destination, I compare them instead of writing them. I need shortWrite_ for the case where the temporary file takes fewer bytes than asked: it marks the file useless until StartOver(). Tests should cover three things. First, a destination whose path plus the temporary name would exceed the limit. Second, rewriting identical content under a small RLIMIT_FSIZE, which stands in for a full disk. Third, a foreign link used as a folder component inside a sticky, world-writable folder, which must be refused whether the file is kept or replaced.